The image-library module and the metafile module each repeat the same boundary code: catching exceptions, copying messages into C strings, gathering warnings, and freeing everything on release. Each module also exports several named functions that every loader must find one by one. The image libraries also take their format names and error texts from the readers' header, even though nothing of the readers is linked in. I want both on-demand modules to report errors, incompleteness and warnings in one shared way, and to expose a single entry point. The image-library messages should be self-contained, with their wording unchanged.

Right now this file defines three extern "C" functions with default visibility: pinchpic_read_library_header, pinchpic_decode_library_image and pinchpic_release_library_image. Each of the first two runs its work inside a local Guarded template. That template clears the result and runs the step under a WarningCollector, then joins the warnings into newline-ended lines. It catches EOutOfMemory, Exception, std::bad_alloc and std::exception, mallocs a copy of the message into result->error, and sets outOfMemory for the two memory cases. It then frees pixels and the ICC profile and returns -1. The release function frees pixels, iccProfile, error, incomplete and warnings one by one. The metafile module's header shows the same error/incomplete/warnings trio, so the same logic probably lives there too.

The cause is that the boundary was written per module. Fixing how an error crosses it, or adding a field, means touching every module and every loader. I plan to give the result a shared report member and let the platform's module boundary turn a call's exception and warnings into it. The module boundary also frees the report. Guarded then shrinks to a thin wrapper: it clears the result, hands the step to GuardModuleCall, and on a negative answer still frees pixels and the ICC profile and zeroes the size. A failed decode must not hand over half-filled buffers. I take the step as a std::function<int()>, probably because the shared guard cannot be a template across modules. I still need to confirm that the report keeps the out-of-memory flag callers relied on.

Exports become one function returning a static table of three function pointers. ReadHeader, Decode and ReleaseImage move into the anonymous namespace. I could keep the three exports and only share the guard, but then each loader still resolves three names. A program that links the decoding directly would also carry those extern "C" symbols. With a table, the loaded module and the directly linked build expose the same thing, and the loader looks up one symbol. The metafile module gets the same shape, with its own entries table and an accessor raising EInvalidGraphic when the module cannot be loaded. The image libraries probably need a matching accessor and loader.

The messages move out of library_decoding.h into a library_messages.h, in a library_msg namespace. library_decoding.cpp then drops its include of readers/reader_graphic.h. That means kInvalidFormat, which came from the readers, must exist in the new header with identical text. The HEIF, WebP and JPEG XL decoders need their reader_msg uses renamed too. The incomplete marker in Decode switches from a local copy to ModuleText(library_msg::kEndsEarly) stored in result->report.incomplete. The memory then belongs to the report and the shared release frees it.

For edge cases: ReleaseImage must be safe on a result from a failed call. After Guarded, pixels and iccProfile are null there and the report holds only the error, and ReleaseImage resets the whole struct. A step that returns 0 or 1 keeps its pixels. Callers of image_module.h that read result->error, incomplete or warnings need a look so they read the report instead, and so must anything that looked up the old entry names.

Tests should check a few things. A corrupt file gives -1, null pixels, no ICC profile and the decode-error text in the report. An allocation failure is still marked as out of memory. Truncated data yields a picture whose report says "the file ends early". Warnings still arrive one per line. Releasing after success and after failure leaves a zeroed result. Through the entries table, the linked and the loaded paths should behave the same.